The window test classes each repeat the same sandbox setup in init(): a fresh temporary directory, an ini path inside it, and a pics folder. They also each declare the same Dir, Ini and Folder members. This should live in one shared place so the suites stop drifting apart and new suites can reuse it.

LifeCycleTest's init() builds a QTemporaryDir held in a std::unique_ptr, checks it is valid, sets Ini to Zorvin.ini inside it, sets Folder to a pics subfolder with a trailing slash, and creates that folder. The same lines appear in KeyBindingsTest, CommandsTest, SlideShowTest and GesturesTest. ViewingTest skips Ini, and MainWindowTest skips Folder. Each class also declares its own copies of whichever of Dir, Ini and Folder it uses. I'll move that state into a common TWindowTestBase that derives from QObject and offers MakeSandbox(), which returns a bool. The bool is needed because QVERIFY only returns from the function it is in, so the helper can't stop the test on its own.

Every class then derives from the base, includes WindowTestBase.h, and keeps its own extra members such as Warnings, Window and Ran. Ini and Folder have to be protected so existing code that uses them still compiles. Always creating both the ini path and pics is harmless for the two suites that used only one of them. The base also needs to be set up in the build, and moc may need it too, since Q_OBJECT subclasses derive from it. Success means every suite passes unchanged.